The server sources are formatted inconsistently. Some one-line functions sit on a single line and others are expanded. Trailing comments have one space before them in some places and two in others. Long calls and conditions run past the width the rest of the code keeps to. This makes reviews noisy, because real edits get mixed with incidental reflowing. I want the HTTP server file, and the neighbouring sources and tests, brought to one consistent layout that a formatter can reproduce. Behaviour must not change at all. From then on, formatting should be a mechanical check rather than a matter of taste.

The HTTP server file currently mixes layouts. Small helpers such as NowMs, IsKnownMethod and DeleteString have their bodies on the same line as the signature. So do CHttpServer::~CHttpServer and CHttpServer::Refuse. Other functions of the same size elsewhere are written with braces on their own lines. Trailing comments are separated by a single space, as on the cut field of HttpConnection, the certificate and key members, the outstanding counter and every closing namespace brace. Several statements run too wide. These include the log line in the fprintf call, the header-limit condition, the Content-Length lookup, the ConnectionEvent signature, the thread-pool option entry and the MHD_start_daemon call. Nothing here is wrong at runtime, but it is not what a formatter would produce, and each hand edit drifts it further.

The cause is simply that no formatter has been applied consistently. The fix is to run one configuration over the tree and accept its output wholesale. Hand-tweaking only the worst lines would leave the next formatter run free to churn the file again. The style the code is converging on is fairly clear. Short functions other than lambdas are never collapsed onto one line. Trailing comments get two spaces. Long argument lists break after a comma and continue aligned under the opening parenthesis. When an assignment's right-hand side does not fit, it moves to a continuation line after the equals sign, as with the MHD_Response creation. One small fix falls out of this: the conditional operator inside OpenListener is currently misaligned by one column, and the formatter straightens it.

I do this across the whole set of sources rather than just this file. The header with HttpRequest and HttpResponse gets its member comments realigned with two spaces. The database file gets its CStatement and CConnection accessors expanded and its Check calls rewrapped. The password-hash file gets its PBKDF2 call reflowed. The integration test gets its helpers, the Http signature and the argv vector reflowed. Doing it all at once keeps the noise to one change that reviewers can skim, instead of spreading it across later functional edits.

The main edge case is making sure nothing semantic moves. String literals that are split across lines are only re-broken at the concatenation points. The drip request in the test still reads as the same sequence of literal pieces joined by plus and adjacent-literal concatenation. Comments keep their wording. Any comment that is line-attached, such as the note on the null exchange check in Access, must stay on the same statement. The test's argument vector comes out bin-packed in an odd-looking column layout. That is the formatter's choice, and I leave it rather than fighting it with manual breaks, which would only be undone.

I also should not mix in real fixes, even small ones I notice while reading. One example is the getsockname return value being ignored in OpenListener. Keeping this purely mechanical lets a reviewer confirm it by rerunning the formatter and seeing no further changes.

For verification, the project should build to the same behaviour, and the existing server and database tests should pass untouched. That shows nothing but whitespace and line breaks moved. What would pin the outcome going forward is a check that running the formatter over the sources leaves them unchanged. Then later edits cannot reintroduce collapsed one-line functions, single-space trailing comments or over-long lines without that check failing.